The router-driven command tests for the API fetch, serial and TCP suites each carry their own copy of the same setup: an event sink, a runtime, managed state, a router, and a call helper that dispatches a command and waits on a promise for its answer. The copies have already drifted in their answer fields and their timeouts. Tests should share one harness, so that a fix or change to how calls are made and awaited is written once.

Right now this API test file defines its own Answer (ok, value, text) and a Harness. That Harness builds a RecordingEventSink, a Runtime with 2 threads, a ManagedState and a Router over them. Its call() wraps a promise in Reply::make for "api_fetch" and dispatches the call. It waits 60 seconds and answers "no answer" if nothing comes back. The serial host does the same with a 20-second wait and keeps rejection text inside value. The TCP fixture uses 10 seconds and also has a start() that returns a waiter. So I want one RouterHarness base in a shared header. It owns the events, runtime, state and router, and gives a call(name, args), a start() that yields a pending answer, and shutdown(). Test::Answer becomes the one answer type.

Here Harness derives from the base. Its constructor only puts the client into state when one is given, then registers the api commands on router. call() forwards to the base with "api_fetch". The base owns member order, and the old comment warned that the client in state must go before the runtime its answers post to, so the base has to keep that order. Serial and TCP also need rework: their owned members go away, runtime.shutdown() becomes shutdown(), and tests that used the std::function waiters switch to the pending type's get(). Existing tests should pass without change, and they should still report "no answer" when no reply ever comes.